Error codes are still scattered across the engine as bare integers passed to OraError: 934, 909, 936, 932, 904 in the aggregate and function compiler, and 1426, 1476, 1428, 1017 and others elsewhere. A few call sites already use named constants such as ora::kInvalidNumber, but most do not. It is hard to tell what a call raises without looking the number up, and a mistyped number compiles without complaint. Every error site should name the Oracle error it means, with no change to which code or message text a user actually sees.

In `Compiler::Aggregate` and `Compiler::Function`, each failure path returns `OraError` with a raw number. Aggregates where they are not allowed return 934. A wrong argument count returns 909. A boolean argument to an aggregate returns 936. A LOB or LONG passed to MIN/MAX, or a non-numeric argument to SUM/AVG, returns 932 with substitution arguments. An unknown aggregate or function name returns 904 with the name. Nearby code in the number routines already calls `OraError(ora::kInvalidNumber)`, so named constants exist in the `ora` namespace and the bare numbers are just the parts not yet converted. The need is readability and uniformity, not a change in behaviour.

I could add a short comment next to each number, or a local alias in each file. Both leave the meaning separate from the value and the same number duplicated across files. Using the shared `ora::` constants keeps one definition per code and matches the pattern already in use. I need names that read as what Oracle calls each error: `kGroupFunctionNotAllowed` for 934, `kInvalidArgumentCount` for 909, `kMissingExpression` for 936, `kInconsistentDatatypes` for 932, and `kInvalidIdentifier` for 904. Elsewhere the same pass covers `kNumericOverflow`, `kDivisorIsZero`, `kArgumentOutOfRange`, `kInvalidEscape`, `kInvalidLogon`, `kOpenLobsAtCommit`, `kInternalError`, `kFieldNotFound`, `kIllegalArgument`, `kDateFormatNotRecognized`, `kTnsCannotResolve`, `kFileVerificationFailed`, `kCannotCreateFile` and `kResourceBusy`. Any of these that do not yet exist in the header must be added there with exactly the integer each call site passes today.

The edge cases here are mistakes in the mapping, because the logic itself stays the same. The 932 calls carry two substitution arguments, `{"-", "LOB"}` and `{"NUMBER", DataTypeText(a.type)}`, and the 904 calls carry the name or `sql::QuoteName(name)`. Those must travel with the call unchanged. `OraErrorText` calls keep their custom text and only swap the number. The `ora::` constants have to be usable where `OraError` takes its code. If they are an enum class rather than plain integer constants, `OraError` may need an overload, and I should check that before changing the call sites. Two different call sites must never get one constant for two different numbers. For example, 1428 and 1476 must stay distinct, and 600 must map to `kInternalError` everywhere.

Other files change in the same pass: the number helpers, the string functions, the date/interval code, the session logon and commit, the database open/create, and the SQLite function bridge. I should probably search the whole tree for any remaining `OraError(` or `OraErrorText(` with a digit literal, so the conversion is complete rather than partial.

Tests should pin the observable codes, not the names. COUNT inside COUNT should still raise ORA-00934. A function called with too many arguments should raise ORA-00909. SUM over a DATE should raise ORA-00932 with the same message text. An unknown function should raise ORA-00904 naming it. Division by zero should raise ORA-01476. A bad logon should raise ORA-01017. A static check that each constant equals its expected integer would catch any typo in the header cheaply.